The randomized tests for the link route's sliding window each carry their own copy of the same bookkeeping. Each keeps a per-slot model of port-pair amounts, ages it in step with the route, records pairs in order of first appearance, keeps traffic hints, and compares slots and the total against all of that. The copies have already drifted: one test skips hints, one doesn't track first appearance. I want that modelling written once and shared, so a new window test is cheap to write and a fix to the model reaches every test. The random sequences and what each test checks must stay the same.

Three tests drive a TLinkRoute with random traffic and compare it to a plain model: ShortLivesKeepTheWindowAsTheModelSays, RandomTrafficKeepsTheWindowInvariants and ManyPairsBeforeAndAfterTheFirstClose. Each one builds two TTerminatingNode endpoints and a route. Each keeps a vector of TLinkRoute::SlotCount maps from PortPair to Amounts. On Age it drops the front map and appends an empty one. On each packet it calls AddTraffic, with or without a hint, and bumps packets and bytes in the newest map. Then it compares ItemsOf(route.Slot(s)) with the model. Two of them also track firstSeen and check that Total() lists pairs in that order. The same dozen lines appear three times with small differences, so a change to how the model works would have to be made in three places.

I'll pull this into one small struct in the anonymous namespace. It owns the two nodes, the route, the model, firstSeen and the hints map. It has methods to age, to add one packet with or without the pair's hint, to assert every slot matches the model with a caller-supplied label, and to assert the total's order. A struct fits better than free functions taking five references, because the route and its model only make sense together. Member order matters here: the nodes must be declared before the route so they exist when the route takes their addresses. Copying the struct would leave the route pointing at the old nodes, but nothing copies it.

The random streams must not shift, or the tests would exercise different sequences. I'll keep every rng() call in its original order. In the short-lives and many-pairs tests the pair and length are still computed first, and the hint coin is drawn as the last argument. In the long run the length becomes the only rng call inside the argument list, after the pair has been built. The long run never used hints, so it passes false. The many-pairs test never checked first appearance. It now records firstSeen without checking it, which is harmless. Its check lambda keeps its own IndexOf loop over each slot and calls the shared slot assertion first. It reads the route through a const reference so the rest of the lambda stays unchanged.

Failure messages stay informative. The slot assertion prints "slot s" followed by the label. The long run passes "at step N", the many-pairs test passes its existing phase text, and the short-lives test passes an empty string and relies on its SCOPED_TRACE. The final total check in the long run moves from per-item EXPECT_EQ to the helper's ASSERT_EQ, so it stops at the first misordered pair instead of listing all of them. That is fine for a check that should never fail.

Because the assertions now sit inside member functions, a fatal failure returns only from the helper, not from the test body. The tests may keep running a little after a first mismatch. The many-pairs lambda already behaved this way, and the first reported failure still carries the right trace.

ExpectWindowConsistent stays a free function and is called on the struct's route, since it checks properties of any route, not the model. The test assertions themselves stay the same, so the suite should pass exactly as before. The point to verify is that each test still produces the same sequence of operations and checks.